On landscape paper the report header and body are still laid out as if the page were A4 portrait. The texts are centred on the real page width, but the sponsor logo keeps its portrait position, so it no longer sits in the top-right corner and can run into the centred title. The chart and the tables also stay pinned to the left edge. On any paper size, the logos should stand in the top corners, and the chart and tables should sit as one block centred under the title.

Today `PageFrame::header` draws the sponsor logo at the fixed `kSponsorLogoRect`, which only fits a 21 cm page. It centres the date, page number, title and client line on `canvas.pageWidth() / 2`, and draws the chart at `kChartLeft`. The table columns are fixed positions in cm, and `ReportCanvas` prints them exactly where they are defined. On wider paper the title moves right while the logo and the block below it do not, which causes both the overlap and the lopsided layout. I'll add a design width of 21 cm. The sponsor logo moves by `pageWidth - kDesignWidth`, which keeps it the same distance from the right edge on any paper. The chart and the tables move by half the extra width, clamped at zero, so they are never pushed left off narrow paper.

I don't want to rewrite every report's column sets. Instead the canvas gets a column shift that `putCellBox`, `printCell` and `printCellTitle` add on. The header sets it on every page before the boxed heading row, so the body tables pick it up as well. The test should cover A4 portrait (no shift), A4 landscape (4.35) and Letter landscape (3.47). It should check the logo corners, that the header texts are centred and clear of both logos, that the boxes are offset by the shift and stay inside the 1 cm margins, and where the chart lands. A PDF test should confirm that a landscape job really produces a landscape page.